Integer digit grouping is reimplemented digit by digit in several formatters: currency amounts, doubles and plain integers. Each carries its own copy of the separator state machine. I want one shared walk over digit groups so all formatters group identically, and future grouping fixes land in one place.

Today `Amount` walks the integer digits from `dot - 1` back to `text`. It calls `g.First()` on the first digit and `g.Separator()` before every later one, pushing `it.separator` when that returns true. `PushInteger` and `IntegerText::Build` repeat this pattern, and `Build` even keeps a separate branch for when there is no separator. I plan to have `Grouper` hand out whole group sizes instead of answering per digit. A small helper then emits a run of k digits per group, with a separator between groups and never before the leading digit. In `Amount` that means walking a pointer back from `dot` and handing it two lambdas.

The edge cases matter. A digit count exactly equal to a group size must get no separator. A zero size, meaning no more grouping or all remaining digits in one group, must end the loop. A locale with no separator must still emit every digit. Tests should compare current output for single digits, exact multiples of the group size, irregular grouping patterns and no-grouping locales.